The header comment describing the service loop does not say when a request is judged, meaning when an image request's locators are validated. That is normally when the request is read. A request held because its client is at its shared-memory limit is judged later, and readers of the comment cannot tell this today. The comment should state that timing, so the documented behaviour matches what the service does.

The comment covers fairness between clients, the kMaxOwedAnswers bound, the outgoing queue limits (8 MiB, 1 GiB of segments, 65536 messages) and close-on-exec. It says nothing about when an image request's locators get validated. Held requests now exist: a client at its shared-memory limit has its request held until it releases memory or kClientMemoryGraceMs runs out. So "read" and "dispatched" are no longer the same moment. Validation happens at dispatch. A locator that was fine when read may fail when the request runs, or the other way round, and a client needs to know that.

I'll write a short paragraph of its own. It says a request is judged when dispatched, which is usually when it is read. The exception is the held case, where dispatch and judging come on release or at the end of the grace time. For the details I'll point to "A client's shared memory" in transport/segment.h rather than repeat them. The existing reply-sending text becomes its own paragraph with the wording unchanged, so each paragraph covers one topic. I still need to check that the dispatch code validates at dispatch and not at read. A test should hold a request at the memory limit, change what its locator refers to, and check that the answer reflects the state at release.